The two map exercises, the place-finding one and the land-area one, each contain their own copy of the same multi-step map drawing sequence: background, outlines, waters, sea flood, then exercise-specific layers and the graticule, with a check between steps that lets the user cancel. Every fix to the drawing order has to be made twice. I want one shared drawing routine that both exercises use, with no visible change in what they draw or in how cancelling works.

Today COvningOrt::DrawMap calls FillBackground, DrawOutlines(LineWidth), DrawWaters and FloodSea on Map, and calls LetEventsRun after each step, returning false if it fails. If ShowGraticule is set, it then draws the graticule at GraticuleStep in Silver with PenMode::NotXor; it then calls DrawPendingPlaces, and finishes with HideNameLabel and one more LetEventsRun. COvningLandArea::DrawMap runs the same first four steps, then FillAreasByState, then a Mask graticule in Map->AreaColour, and returns true with no event check after the graticule. I plan to move this into DrawMapForRun in map/MapSetup. It takes the map, the exercise and the event pump as a lambda, so the shared part lives in one place. The per-exercise layers, the graticule colour and the pen mode still depend on the exercise and so must be chosen from the exercise passed in.

After the move, Silver and GraticuleStep are unused in both files and can go. In COvningOrt the steps after drawing stay local: the name label is hidden only after a successful draw, and a final event check follows. The main edge case is cancelling. Every intermediate LetEventsRun failure still has to stop drawing and return false, and nothing after that point may be drawn. I still need to check whether the helper adds an event check after the land-area graticule, where there was none before. Tests should fix the call order for each exercise, the graticule colour and pen mode, and the point where drawing stops when the pump reports a cancel at each step.